The service test fixtures for task reasons and task downloads each carry their own copy of the same setup. Each one starts nginx on the sandbox's www folder, builds URLs and the downloads directory as wide strings, and makes the Create call to the task manager. Keeping these copies in step is error-prone. This shared setup should live in one place that both test suites use, so new service tests can reuse it.

Right now ServiceReasons and ServiceTasks each derive straight from ::testing::Test. Each owns a ServiceSandbox and a unique_ptr to NginxServer. Each defines identical www(), Url(), Dir() and Create() helpers and spins up nginx inline: build NginxOptions, set docRoot to www(), construct the server, and ASSERT_TRUE on Start() with the log as the message. The slow-download test in ServiceTasks repeats that inline start again so it can set rateLimit.

I'll put a ServiceWithServer fixture next to ServiceSandbox in the shared sandbox header and have both suites inherit from it. The header then needs gtest, platform/text.h for Utf8ToWide and FromPath, and the servers support header. StartServer takes NginxOptions by value with a default and always overwrites docRoot with www(). Callers can pass rateLimit without remembering the root, and the rate-limited test drops its docRoot line. Calling it again replaces nginx_, so "restart with other options" still works as before. StartServer uses ASSERT_TRUE, so it has to return void. A failed start then only ends StartServer itself, and the caller goes on, unlike the inline assert in the rate-limited test body, which ended that test. Create keeps EXPECT_EQ on S_OK and returns args[2] as the id, -1 when none is written. Files written to www() before StartServer must keep working, since www() only computes a path from the sandbox root. The existing tests in both suites should pass unchanged, and they pin this refactor down.